At step end, when automatic drawing re-sorts objects so a shallower c goes last, e's animation-end event sees f already advanced even though e comes before f in drawing order. Each end event should see only the animations that precede it in drawing order. Otherwise handlers observe inconsistent state.

The StepEnd test checks what each animation-end event observes, as a trace of object values, across depth and automatic-drawing cases. In the "c shallower" case (depth -10, drawing on), the current expectation has e seeing f at 0.75 and c still at 0. So f is advanced before e's event fires, which puts f ahead of e. That contradicts the rule in the test's name: an event should see the animation only up to itself in drawing order. The cause is probably that the step-end pass advances f or dispatches its event using an order that is not the sorted drawing order once c moves. The fix needs a look wherever that ordering is decided, and it should not be patched in the test.

After the fix, e should come before both c and f, so its event sees neither advanced: e reads 0,0,1. The final values after the pass should not change (0.25, 1, 1, 0.75, 0.5), because only the interleaving of events moves, not the end state. The "no drawing" case, which does not sort, keeps its current expectation. The loop runs each case with and without the hook, so both paths must agree on the new ordering.